Several test files each define their own private recording fake of MessageBoxes, and the copies have already drifted: one records only information calls, another also records error calls and which icon was used. The tests should share one recording fake so that they stay consistent.

Right now this test file has its own RecordingBoxes inside an anonymous namespace. It overrides only information and appends the title and text to two string lists. A sibling test carries a fuller copy that also overrides error and tracks an errorIcon list. Keeping copies in sync by hand has already failed. I'm moving the fake into a shared RecordingMessageBoxes header and keeping the local name as an alias. That way the existing uses of RecordingBoxes, titles and texts in the test bodies stay untouched, and I avoid renaming through the whole file.

The shared class has to be a superset of both copies: information and error must each record title and text, and the icon list must stay aligned with them. The alias only changes behaviour for this file if its tests call error. Error text would then also land in titles and texts. I still need to check the assertions here, such as those on kNoPreviewTitle and kNoPreviewText, to confirm their counts and indices still hold. The new header must also be reachable on the test include path.